The generator's declarations sit in the top-level tarvomen namespace. The shell has to include the generator header just to reach the home-page path, and generator names leak into every file that includes it. I want the generator in its own namespace, and its callers should get site paths from the store.

Right now the generator header opens namespace tarvomen and re-exports kSiteFolderPath, kDataFolderPath, kHomePagePath and kTestPagePath from paths with using-declarations. Those names then become visible to anyone who includes it. The shell's SiteHasHomePage relies on exactly that and calls state.drive.exists(kHomePagePath) unqualified. I'll move the header and the generator sources (home page, preview page, site stage, whole-site generation) into tarvomen::generator. That is better than hiding the using-declarations, because it also scopes PageFileNo, OpenPageFile and the Write* functions.

In site_paths I'll rename the two page paths to kHomePage and kTestPage. kDriveRootPath probably has no users left, but that needs a grep before I drop it. The shell then includes store/site_paths.hpp and qualifies paths::kHomePage, generator::Generate and generator::GenerationResult. Its GenerateSiteIfMissing signature changes with that, so whole_site.hpp and any other callers still need a look.

A build catches most of this. Tests should pin two things: the home page still resolves to C:\Tarvomen\index.html and the preview to test.html, and result.shownPage carries those values after GenerateSite and WritePreviewPage.